When a model is configured to look ahead (lookahead_hops greater than zero), nothing tests whether the processor keeps the enhanced path and the dry path aligned. A network that looks N hops ahead returns the spectrum from N hops ago. If the dry signal is not delayed by the same amount, a partial enhancement level mixes two copies of the input that are out of step, which gives comb-filtering or echoes. I want a test that shows, for several sample rates, block sizes and fixed or variable block modes, that the reported output delay includes the lookahead. With enhancement at one half, the output should be exactly the input shifted by that delay.

The existing latency tests use the impulse-latency cases. They instantiate processors with a one-frame network, so lookahead never comes into play. In one test file, the model-runner tests define a WindowEcho network locally. It returns its whole window, which means the runner reads the oldest frame. That is the behaviour of a network that looks frames − 1 hops ahead. I move WindowEcho into the shared test helpers under the test namespace. That way the runner test and a new processor test can both use it, and I don't have to write a second fake. The runner test only needs its reference qualified as test::WindowEcho.

For lookahead 1 and 2, I build the model with lookahead_hops set to that value. The network slot is WindowEcho with lookahead + 1 frames, so the echoed frame lags by exactly lookahead hops. I set the enhancement level to 0.5, because a plain mix only reconstructs the input when both halves agree in time. The hop is 480 scaled to the rate. The buffering latency is the hop minus gcd(frames, hop), plus one more hop in variable mode. I assert that output_delay equals that latency plus one hop plus lookahead hops. This fixes the delay formula, so an off-by-one in either path's delay can't be covered up by a matching error in the other.

The cases cover 48 kHz with 480 and 512 frames, 16 kHz with 100, and 44.1 kHz with 441, with both fixed and variable modes. The 512 case makes the gcd term non-trivial. I place a single impulse away from the start, at 2·frames + 5, and compare every streamed sample against the delayed input with a 1e-5 tolerance. The failure message reports the rate, lookahead and index. The test needs std::gcd, so I include numeric.